Importing from a path that names a FIFO, a device or some other non-regular file can hang the import while it waits on that path, or it can read something unexpected. Import paths should refuse anything that is not a regular file. The error should say "<path>: not a regular file" instead of "not found". The existence check should report such paths as absent.

Right now every import reader opens with a bare fopen in "rb" mode. That covers File_ReadAll here, plus the ILG and HFCC record loops and Import_LinesAfterHeader elsewhere. File_Exists does the same thing and just checks whether fopen succeeds. On a FIFO the open blocks until a writer shows up, and a device path opens without complaint. I want a single function in this header, File_OpenRead, that returns the same unique_ptr-with-fclose type the callers already build by hand. It throws the existing "<path> not found" error, or the message from the platform's regular-file opener when errno is EINVAL. This header needs <memory> for that return type.

File_ReadAll will go through the new function and drop its manual fclose. File_Exists becomes a regular-file check. The callers that duplicate the open-and-throw pattern switch to the new function, and the other plain fopen readers and writers in the project should probably move to the platform helpers too. Tests should cover three cases: a FIFO fails at once with the "not a regular file" text, a missing path still says "not found", and File_Exists returns false for a directory or FIFO.